When the agent runs under a service manager, every child it spawns, such as juicefs or systemctl, inherits NOTIFY_SOCKET. A child that reports readiness to that socket is refused, and each attempt adds a line to the journal. Children should not see the agent's readiness socket at all.

Today buildEnv copies every entry from environ into the child's environment block. For each entry it checks only whether a key in `extra` replaces it, then appends the pairs from `extra`. So NOTIFY_SOCKET, which the service manager sets for the agent alone, passes straight to every child. Tools like juicefs or systemctl see it and try to notify. The manager rejects those messages because they do not come from the agent, and it logs each rejection. The fix belongs in the one place that builds the child environment. While walking environ I skip any entry whose key is exactly NOTIFY_SOCKET, so callers and the agent's own environment stay untouched. Unsetting it process-wide instead would take it away from the agent, which still has to report readiness itself.

The match is on the exact key taken before the first '=', so similarly named variables still pass through. A test should set NOTIFY_SOCKET, run /usr/bin/env with default options, unset it afterwards, and check that no output line starts with NOTIFY_SOCKET=.